The test that converts each real-encoder true-colour file and compares it with its eight-bit twin only works for one picture size. Its "whole" job uses a fixed window, so a fixture of any other size tests the wrong region or fails. Two fixtures whose names differ only in extension also get the same test name. Every fixture should get a correct whole-cells job and a unique name.

Right now `ConvertsAsItsEightBitTwin` builds its jobs from a fixed string: "pic 4 4 24 16 whole", then an 8×8 corner and an empty job. That window only covers whole cells flush against the bottom-right corner for one particular picture size. I want the window taken from the picture itself. The true-colour file may be a PNG or a BMP, but the twin always has one layout. So I read width and height from the twin's header with `testkit::get_le32` at offsets 18 and 22. The window then starts at `width % 8`, `height % 8` and spans `width / 8 * 8` by `height / 8 * 8`. The corner and empty jobs stay as they are.

One edge case: a BMP can store a negative height for top-down rows. Cast to int, that would make the modulo and size negative. I should check that no fixture is top-down, or handle it.

The name generator also needs a fix. It currently cuts the label at the last '.', so files that differ only in extension would collide, and gtest rejects duplicate parameter names. Replacing that dot with '_' keeps the extension in the name and makes each one distinct.